Two small faults need fixing. First, an icon file often holds the same size several times: in 16 colours, in 256 and in true colour. The loader keeps all of them and may draw a two-colour or palette copy where a true-colour one exists, so icons can look washed out or blocky. It should draw the copy with the most colours, whatever order the file stores them in. Second, a file newly created by an atomic write always gets 0644 and ignores the user's file creation mask. It should get read and write for all, less what the mask removes, as other programs do.

Right now `decode` reads every image in an icon, converts each one to premultiplied ARGB and sorts them by width alone with `std::sort`. That sort is not stable, so among images of equal width the one that comes first is arbitrary. `IconImages::best` returns the smallest image at least the wanted width, so it can pick a palette copy. Because every image is converted to the same format before the sort, the decoded images cannot tell me which one was richer. The ICO directory can: each entry has a bits-per-pixel field. So I pass the icon bytes to `decode` on the checked icon path, read the two bytes at `kIcoHeaderSize + i * kIcoEntrySize + 6` and use 0 where they are out of range or unknown. Then I stable-sort by width ascending and bits descending, and keep only the first image of each width. On a tie the earlier image wins. A null image is skipped, but the index stays tied to `i`, so the directory lookup still lines up. The comment on `IconImages::sizes` needs updating, because it no longer holds every image.

For writes, `writeFileAtomically` starts new files at a fixed 0644. I want 0666 less the umask. Calling `umask()` to read the mask sets it at the same time, so for a moment other threads would create files under the wrong mask. Instead I read the `Umask:` line from `/proc/self/status` and fall back to 022 if it cannot be read. A file that already exists keeps its own bits, as before.

The icon test should build a 32×32 icon with ImageMagick from a red palette image and a blue-to-cyan gradient, in both orders. It draws the loaded picture into a 32×32 image and checks that the red component at the centre is 0, so the gradient won. This needs `QPainter` in the test file.

The write test sets the umask to 002 just around creating `fresh.ini`, restores it straight after, and expects 0664 on the new file. It still checks that the existing file keeps its chosen permissions.